Today every file whose content starts as a RIFF/WAVE header goes to our own WAV reader, even when that reader cannot take it. A 24-bit WAV, a six-channel WAV, a µ-law or float WAV, or a WAV with an extra chunk before the format chunk is simply refused, although libsndfile could decode it. Such files should go to the decoder instead. MP3 or Ogg content saved under a ".wav" name is also refused outright. It should be decoded like any other compressed file, because the WAV that results never takes the source's name.

Right now ChoisitRoute trusts the RIFF/WAVE magic alone. If Contenu says "WAV", the route is rWav whatever the header holds. If the content is MP3, Ogg, FLAC or AIFF and the extension is ".WAV", the route is rNomWav, which means refusal. LitDebut reads only 12 bytes, which is enough to spot "RIFF…WAVE" and nothing more. So the router cannot tell a 16-bit stereo PCM file from a 24-bit or float one, and the WAV reader ends up rejecting files that libsndfile on the rAutreFormat route would decode without trouble.

The fix is to have the router look at the format chunk itself. I widen Toctets and LitDebut to 60 bytes. That covers the canonical "fmt " chunk at offset 12, and also the 40-byte WAVE_FORMAT_EXTENSIBLE variant out to the end of its sub-format GUID. A new check decides whether the reader can take the header as it is. The format tag must be 1 (PCM), channels 1 or 2, and bits per sample 8 or 16. For tag 0xFFFE with enough bytes, I take the sub-format tag at offset 44, but only when bytes 46 onward match the rest of the PCM GUID. If they don't, the tag stays 0xFFFE and the file goes to libsndfile. If "fmt " is not at offset 12, as happens when a bext chunk comes first, I also send the file to libsndfile rather than teach the router to walk chunks. The reader's own chunk walking is meant for finding "data", and duplicating it here for routing would be a second parser to keep in step.

One alternative is to try our reader first and fall back to libsndfile when it refuses. I'd rather not. The route is chosen once, up front, and the reader's refusal messages are meant for the user, not for control flow. Sending every WAV to libsndfile would also throw away our reader's handling of plain PCM, which is probably there for long sounds and partial reads. So plain PCM, mono or stereo, 8 or 16 bits, stays on rWav.

Truncated files need care. When the file is shorter than 36 bytes, the format fields are not there, and the unread bytes of the array are zero. Reading them as tag 0 would push the file to libsndfile, whose complaint would be vaguer. So below 36 bytes I keep rWav and let our reader say what is missing. The extensible GUID is only consulted when the file holds at least 60 bytes, for the same reason. Contenu now fills in a flag alongside the content name only for WAV. Every other path leaves it false, and ChoisitRoute only reads it when the content is WAV.

For compressed content under ".wav", I drop the rNomWav branch entirely. The MP3 goes to rMp3, and Ogg and the rest go to rAutreFormat. The refusal existed so that the converted WAV would not overwrite its source. The WAV never takes the source's name, so the guard has no purpose here. rNomWav is then never produced by ChoisitRoute. Its handling elsewhere (the enum, the messages, callers that switch on it) still needs a look, and should probably go.

The routing test should build real headers through ImageWav instead of the bare 16-byte "RIFF…fmt " stub. It should pin down that 16-bit stereo and 8-bit mono stay on rWav, even under a ".mp3" name. It should send these to rAutreFormat: 24-bit, six channels, tag 7, tag 3, an extensible float header, and a bext chunk before fmt. An extensible header with a PCM sub-format should stay on rWav. A 20-byte truncated header should stay on rWav. The two ".wav"-named MP3 and Ogg cases should now expect rMp3 and rAutreFormat.